The controller tests are harder to read than they need to be. Short tables of cases and lists of callables are spread over several lines. One anonymous struct of cases takes five lines before its data appears. A pair of measured bounds is compared as a std::pair, while other test files are moving to std::tuple for the same kind of comparison. The tests should look like their neighbours: compact case tables on one line, and a single consistent way of comparing several values at once. No test's meaning should change.

In this file the disposed-controller test builds an array of std::function<Movie()> holding MCGetIndMovie, MCCut and MCCopy, and that array is wrapped over two lines. The test for a controller that cannot be made declares an anonymous struct of movie, rect pointer and expected OSErr across five lines, then lists three cases. The test for a movie with no picture checks the bar-only bounds as std::pair(height, width) against std::pair(16, 0). The logic is all fine. Only the layout and the comparison type differ from the rest of the suite, where related files are collapsing case structs onto one line and using std::tuple in EXPECT_EQ.

I am keeping the tables and the loops as they are and only reshaping them. The std::function array goes on one line, and the anonymous struct becomes a single-line declaration followed by its cases. I considered turning the struct into a tuple with structured bindings, as a neighbouring file does for its steps table. But the loop reads c.movie, c.rect and c.why by name, and those names carry the meaning better than positions would. For the bounds check I switch from pair to tuple so all multi-value expectations look alike. This also leaves room to add a third value later.

The thing to get right with tuple is the deduced types. Both sides are int here: the differences of Rect fields promote to int, and the literals 16 and 0 are int. So the comparison is unchanged. Every expectation, including the "16 tall, 0 wide" result and the three error cases, must still pass exactly as before. That means no test needs adding; the existing ones must simply keep passing. The <tuple> header is probably already available through whatever brought in std::pair, but the includes are worth a check.